Beam-column end forces are recovered from the joint displacements held in single precision. For an axially stiff member, the axial force is EA/L times a tiny difference of two nearly equal end displacements, so what gets printed is mostly rounding. The forces should come from the refined double-precision displacements wherever those exist.

Today `gather` reads column lc of the float NEQ x NLC table at idisp. For each of the element's 12 DOFs it looks up the equation through `node_tables().id` and writes the float value, or 0.0 where the DOF has no equation. The refinement step already computes the displacements in double. Once they are stored in dcol, though, they are truncated to float, and the beam recovery then does its transform and stiffness product in float too. For stiff axial members, the end-displacement difference is lost before it is multiplied by a large stiffness.

I'll add a second `gather` overload that takes a `const double*` table laid out the same way, column-major with neq rows per load case. It uses the same 1-based `col[eq]` indexing, the same eq > 0 && eq <= neq test, and 0.0 elsewhere. Keeping the float version lets callers without a double table fall back unchanged. The header needs the declaration, `refine` has to fill a double column, and the element call needs a `udisp` pointer. A test should check that a very stiff bar's axial force matches EA·Δu/L instead of rounding noise.